Once more than 4,096 match expressions have been counted for a store, all of its kept counts are thrown away and every count starts again. That includes the counts for the most common words, which are the slowest to count. When a search runs past that limit, it should keep those costly counts and drop only the cheap ones, so frequent words are counted once per store state rather than over and over. The header comment should say so.

Today `MatchCounts::of` finds a `Kept` that is still fresh, meaning its change number is within `records / kLagShare` of the store's. It then takes the lock and sets `fresh` to whether `counts.size() <= kMaxKept`. If the map has grown past 4096, the whole `Kept` is replaced by a new one built from `changes`. The cost of a count depends on how many records match, and the map holds that number for every entry. So this reset throws away exactly the counts that a common word's next search would need.

I will trim the map under the same lock instead. Above the limit, I keep only the entries with the largest counts, down to `kMaxKept / 2`, and leave the `Kept` (and its change number) in place. A new `Kept` is made only on the stale path. To trim, I copy the values out, use `nth_element` with `greater` to find the value at index `keep`, and erase every entry at or below it. Because the trim only fires when the map is over 4096, that index is always in range. Ties mean fewer than `keep` entries may survive, never more, and that is acceptable. Halving rather than trimming to the limit means the trim runs rarely. The header's description of the cache should also say what is dropped. A test should fill the map past the limit and check three things: the size is at most half the limit, the highest counts survive, and staleness still replaces the map.